The object, mobile, room and mobile-reset editors each carry their own copy of the Prev/Next browsing, OK-with-save and Help handling. They also reach the area document through a back-pointer stored on the record being edited. The copies have started to drift: some save steps return a result and some do not, and each dialog falls back differently when the document pointer is null. I want all record editors to share one implementation of browse, save-on-OK and help. That way a fix lands in one place and every editor behaves the same, without changing what the user sees.

Today TObjDialog derives straight from TDialog and wires kPrev, kNext and kHelp to its own CmPrev, CmNext and CmHelp. CmOk pulls the data, calls SaveTransfer, and only then closes. Browse asks WorkObj.AreaDoc for the neighbour at nIndex + step and beeps if there is none. Otherwise it saves, moves nIndex and calls LoadAnotherObject. Mode(), SaveTransfer and the extra-description editors all read WorkObj.AreaDoc, and Mode() and SaveTransfer guard against it being null. The room, mobile and mob-reset dialogs repeat nearly the same code, and the room and mob-reset files each define a local Beep helper.

The root problem is the duplication, plus the habit of treating the document as a property of the record. I plan a shared base, TRecordEditor. Its constructor takes the parent, the document, a RecordKind, the index, the dialog resource and the help id (kResId). The base owns AreaDoc and nIndex, binds the three buttons, and implements OK, browse and help. Each editor supplies a bool SaveTransfer and a virtual ShowRecord that takes a generic TMercObj. For objects, ShowRecord downcasts to TObject and does what LoadAnotherObject did: it reassigns TheActualObject and WorkObj, reloads the transfer buffer, and refreshes the dependent controls. Room and mob-reset SaveTransfer currently return void, so they have to become bool. Mob-reset can then refuse to save when NamesMobileAndRoom fails.

I considered keeping the per-dialog handlers and only factoring out a helper function. The handlers would still be bound separately in each constructor, though, and the null-document fallbacks would stay. The document is always known where the editor gets opened, because the registered lambda already receives TAreaDocument&. Passing it as a reference removes the nullable back-pointer entirely. Mode() can then call AreaDoc->GetMode() unconditionally, and ObjectSave runs without a guard. The lambda signature also loses its unused int parameter, so RegisterEditor and every registration need to change to match.

The base binds fixed button ids, so each dialog's kPrev, kNext and kHelp must equal the ids the base expects. I will add a static_assert per dialog that checks against TRecordEditor::kPrevButton, kNextButton and kHelpButton. That way a resource renumbering fails at compile time instead of silently killing a button. Beep moves to the base so the per-file helpers can go. While I am here, the affected and extra_descr collections switch to owning containers with Append and DeleteAt. This removes the manual delete/erase pairs in CmDelApply and CmDelExtra, and the mob-reset destructor's ReleaseWorkLines, which need to be checked together with those containers' definitions.

For edge cases, the base's browse has to fetch the neighbour by RecordKind and beep without saving when there is none, as Browse does today. It must save before it moves. If SaveTransfer returns false, both OK and browse must stay on the current record. The index must not advance until after the save, because SaveTransfer passes nIndex to ObjectSave. The room dialog's CmCancel still reads nIndex == -1 for a new room, so the base must keep nIndex accessible and use the same meaning. The mob-reset dialog disables Prev and Next when it cannot set the room, and that stays in its SetupWindow.

Tests should cover several behaviours. Next at the last object beeps and leaves the dialog and document untouched. Next in the middle saves the current object at the old index and shows the following one. OK saves and closes, while a failing SaveTransfer keeps the dialog open. Help opens the context for each dialog's kResId. Adding and deleting applies and extras keeps the list box and WorkObj in step, with no leaks or double frees after a browse reassigns WorkObj.